The mineral list's narrow-layout threshold depends on the width of the widest mineral name in the current list font. Measuring that width is costly, so it should be measured once per font and reused. It should be measured anew only when the font changes, for example after the options dialog rebuilds the fonts.

AppContext already holds the program-wide state: the reference data, the DescriptionFontSet that is rebuilt after the options dialog, and the handles of the side windows. The list control probably measures the widest mineral name each time it needs the narrow threshold. That means walking every name with a device context, which is wasteful because the result depends only on the font. I want a cache that lives in AppContext so it outlasts any single list control. I key it by the LOGFONT bytes as a std::string, which is why the header needs <string>. A single cached int would go stale without anyone noticing once the fonts change. A map keyed by font stays correct, and it lets several list instances with different fonts share the cache.

The stored value is the widest name plus 10/4 average character widths, so callers should not add that padding again. The list control still needs a look so that it fills the cache on a miss and reads from it otherwise. A test should confirm that changing the list font produces a new measurement, that going back to an earlier font reuses its stored value, and that the narrow threshold matches what an uncached measurement would give.